The Explorer-style file dialog does not yet answer the way the classic dialog does in a few cases, so a form behaves differently depending on the dialog style. An empty Title leaves a different caption. A FilterIndex past the last filter is passed through. ofExtensionDifferent is set whenever the final extension differs from DefaultExt, even when the user typed that extension. With no file name or InitialDir, the dialog opens in the current folder rather than where the program last chose a file. Both styles should give the same caption, filter, options and start folder, and tests should hold them to it.

Today the modern dialog makes some choices of its own. It calls SetTitle only when FTitle is non-empty. It calls SetFileTypeIndex for any positive FFilterIndex, however many filters there are. With no folder from StartFolder, it resolves "." through GetFullPathNameA, so it opens in the current folder. ExtensionDiffers looks only at the final path and DefaultExt. A typed "a.dat" with DefaultExt "txt" therefore counts as different. The classic dialog sets ofExtensionDifferent only when it appended an extension to a name typed without one.

The fixes belong in the dialog code. SetTitle is always called, so an empty title gets the platform's caption in both styles. The filter index is used only when it is at most the number of filters. Otherwise the first filter stays selected. The name as typed is kept at file-OK and passed to ExtensionDiffers alongside the path. When no folder is given, the dialog asks where the classic dialog would open. I could have clamped the index or picked a fixed fallback folder, but the aim is parity with the classic dialog. Any fallback of my own would be another place where the two styles could drift apart.

In this test file I extend ExplorerDialogIsCentredOnTheScreen, which already loops over kFileDialogStyles. For each style it checks that a TOpenDialog with no Title records the same caption. dialogCaption_ has to be cleared at the top of each pass, or one style's caption could satisfy the check for the next. FileDialogAnswersAreWrittenBack gets five new rows. The first sets FilterIndex 5 against two filters. Its expected output has no FilterIndex line, which probably means the default first filter is written back. The second is a save dialog where "x.dat" is typed with DefaultExt "txt". It must not report ofExtensionDifferent. The third types "x" under a Data filter, so ".dat" is appended. That must give FileName x.dat and Options = [ofExtensionDifferent], because the filter's extension won over DefaultExt.

The start-folder case is order-dependent on purpose. One row opens "My Data", a folder with a space, through InitialDir and picks "a b.txt". The very next row gives no folder at all, and the same bare name must resolve into "My Data". That only holds if the dialog remembers the folder last chosen in. I need to keep these two rows adjacent and comment on the dependency. The tests probably run in both styles, as the comment "the same rule in both styles" suggests, so that second row also checks that the classic dialog and the modern one agree.

Other tests move with this. The ExtensionDiffers unit test takes the typed name as a new first argument. Its cases now cover a typed extension, an appended one, and a plain name with no extension added. The names test probably needs whatever folders the start-folder and FSL row cases use. I should also check that "My Data" is created by the fixture that builds dir for these rows.